When fields are read with --json or --csv, the output never says whether a file's values disagree with its own certificate block. That warning goes only to stderr, so scripts lose it. A field's error also has no place of its own in CSV. --check in a machine form prints nothing at all when no files are found, so the output is not a whole document. The text for --check and for mending is written in several places by hand. The wanted outcome: every mode reports through one consistent shape, machine output carries per-field errors and a "differs" verdict, and all wording comes from the message table.

Today ReadFields builds a printer from the form, the output stream and the indices, and hands it each record through File(name, record). WarnWhenWrong runs check::Check and complains on stderr when the verdict is kWrong or kFailsAlike. It returns nothing, so the printer never learns what it found. CheckFiles uses a separate factory, MakeCheckPrinter. It calls End only when something was found, and it never calls Begin. MendFiles keeps its own three counters and writes "mended", "left as it is" and the summary line straight to context.out, with a switch over FileMend::State.

The root problem is that each job has its own ad hoc output path. The read path also throws away the one fact a machine consumer most wants, namely whether the listing matches the block. So I want WarnWhenWrong to return a three-state Differs. It returns kUnknown for stdin and for any verdict that is neither kRight, kWrong nor kFailsAlike. It returns kNo for kRight, and kYes after complaining in the wrong cases. ReadFields starts with kUnknown and only asks when the record read cleanly. A file that fails to open therefore reports an unknown verdict, which JSON can show as null.

Rather than adding a third factory for mending, I'd make one MakePrinter that takes a Job (kRead, kCheck, kMend), the form, both streams and the indices. Each job gets its own entry point: Read(name, record, differs), Checked(name, check), Mended(name, mend), plus FoldersNotRead and End. This way the printer owns the counting and wording, and MendFiles shrinks to setting context.failed and forwarding. The failed rule stays the same as before: kLeft and kFailed fail, while kNoBlock and kAlreadyRight do not. Mending stays text-only, so it is built with Form::kText. Passing the error stream matters because a kFailed mend went to stderr through Complain with kCannotMend, and the printer must keep that. Escaping also needs care. The old code escaped the reason for kLeft but not for kNoBlock, and I should keep that difference rather than flatten it by accident.

There are edge cases around End. For --check the old guard printed nothing for zero files. That is right for the text summary, since counts of nothing are noise. It is wrong for JSON or CSV, which should still close their document. So the condition becomes "found, or the form is not text", still skipped when the watch reports failure. CheckFiles now calls Begin as well. For mending, FoldersNotRead goes to the printer before End, so the folders note still lands on the summary line.

Other things have to move with this. The old summary wording lived inline, so the message table needs entries for the error label, "reads wrong", each difference, every field failing, mended, left as it is, and the check and mend counts. kMendedReads then becomes redundant because the difference line carries that phrase. The printer implementation has to grow to match: per-field _error columns and a differs column before the error column in CSV, and in JSON an object with a "files" array whose fields carry value and error. MakeCheckPrinter and the old File methods should go once nothing calls them, and I still need to check every caller.

The tests have to pin down several things. The CSV header must have every field followed by its _error column, then differs, then error. A missing file must fill each field's error column and leave differs empty. JSON must have "differs": null for a file that could not be read. A request's To must have both value and error null. --check --json with no matching files must still produce parseable output. The mend text and its counts must read as they do now.